Reading MWS order and order-item responses makes a temporary trimmed string for every text field, then copies or moves it into the target field. The same happens when amounts are parsed, and an order run handles many such fields and amounts. The fields and the parse results should stay exactly as they are, but without these throwaway copies.

Today Money, ReadOrder and ReadOrderItem all set their fields from text::Trim(child.text().get()). Trim returns a std::string, so each field value is first built as a temporary and then assigned. The project has text::TrimView, which returns a view into the node's text. Assigning that view straight into the existing std::string with assign() drops the intermediate string and keeps the result the same. The report reader has the same pattern in ReadAddress and ReadEntry. So do Decimal::Parse, Amount, SplitAddressLines and ReportOrder, which trim only to test or read the value. I switch all of them in one go.

The view is only valid while the pugi document is alive. That holds here, because assign() copies before the loop goes on. In Decimal::Parse the error messages join the trimmed text with string literals, and a std::string_view cannot be added to a literal with +. I wrap it in std::string only on the throw paths. A test should show that the messages still quote the amount without its surrounding blanks, for both the "ist kein Betrag" and the "hat zu viele Stellen" cases.